A Ctrl-C during a logger download should be honoured: the host's signal handler asks for a cancel and the transfer ends at once. The new cancel entry points also need to appear in the per-export test table beside the other file and device calls, so each one is checked.

FileAndDeviceCases returns a table of ExportCase entries. Each entry names an export and gives a setup (or Nothing), the call itself, an expected-results list such as {-1}, and an observer lambda. Right now it has no entries for the cancel functions, so they get none of the checks the table runs. I'll add one entry for each. The cancel state is a flag a signal handler sets and takes no memory, so I expect a refusal to change nothing. The expected list should therefore be empty, not {-1} like the device cases. I'm inferring that from how the other entries use that slot, and it still needs a look.

The flag is global to the process, and that is the main hazard. If a case leaves it set, the next device case would probably see an immediate cancel. So each entry has to end with the flag cleared or checked. The request case reads the flag and then clears it. The query and clear cases use PlatformRequestCancel as their setup so there is something to observe. The query case clears the flag in its observer, and the clear case records PlatformCancelRequested afterwards. The recorded values should pin down three things: true after a request, true when queried while set, and false after a clear. The threaded download test covers the timing separately.